Several places in the UI code fetch the screen DC and release it by hand, each with its own GetDC/ReleaseDC pair. Menu item measurement is one of them. An early return or an exception between the two calls would leak the DC. Screen DC handling should be uniform and always released.

MeasureMenuItemPx takes the screen DC with GetDC(nullptr) and uses it to measure the caption and shortcut text under a TDcFont. It releases the DC with ReleaseDC only afterwards, before computing the image and gutter sizes. Nothing between the two calls guarantees the release. A throw from the font or text-width helpers, or a future early return, would skip it. The same pattern appears in FontHeightPx, TextExtentDip, MessageFont, TScreen::MonitorDpi and the tab sheet's theme-colour sampling.

A RAII wrapper named TScreenDc already exists, but it sits in an anonymous namespace in the bitmap code. I move it into the public bitmap_windows.h header under kovalix::ui so every caller can share it, and drop the private copy so the name is defined once. Here I hold it as a named const local and take its HDC, so it lives through all the text measuring. The DC is now released when the function returns, slightly later than before. That is harmless because the code after it does not use the DC.